When a patch fill finishes, the result waits while the picture's pixels before the fill are PNG-compressed and written to a temporary file for undo. That wait can be long on large pictures. The before-state should be captured when the fill starts, and its compression and storage should overlap the fill, so that only the result's own pixels remain to be stored once the fill ends.

Today patchfillFinished builds an ImageChangeCommand from the mask's bounds and the result. That constructor snapshots the rectangle as it is at that moment, and the result's rectangle too, and each snapshot is PNG-compressed and written synchronously, so two encodes sit between the fill finishing and the window coming back. The picture does not change during the fill (the window is disabled while the fill runs), so the before-state can be taken in patchfill. With Snapshot now storing itself on a background thread, it can be compressed while the engine works. I keep it in the window as a std::unique_ptr<Snapshot> fillBefore, forward-declared in the header. The command's new constructor takes ownership through release().

Edge cases follow. On cancel, a failed fill, or a document that has gone, the fill is not used, so fillBefore must be reset on every path through patchfillFinished. That reset deletes the queued snapshot and its temporary file. A test should check that the undo step restores exactly the pre-fill pixels. Tests that count temporary files now have to call Snapshot::finishStoring() before counting.